Every module that runs starts watching the builtins dictionary, even if it never keeps a traceback frame. That makes every change to builtins call our watcher for no reason. Builtins should only be watched once a module actually keeps a frame that has to be dropped when finalisation begins. The exception being raised and its traceback must still come out exactly as they do today.

Right now `run_body` calls `watched_.watch` with the namespace, `PyEval_GetBuiltins()` and a hook that calls `drop_frames`. So builtins get watched for every module that loads. The hook only matters when `kept.frames` holds something, because a kept frame keeps the namespace alive. The only place a frame gets kept is `add_traceback_entry`. So I will split the watching. `watch` takes only the namespace dict. A separate `watch_builtins` registers the hook, and I call it inside the branch that stores into `kept.frames`. `watch_builtins` does nothing if the namespace is not watched or if these builtins are already watched. If it sees a different builtins dict, it unwatches the old one first. Any failure it hits is cleared.

That clearing is why the order in `add_traceback_entry` has to change. `PyDict_Watch` can fail and `PyErr_Clear` follows it. If the pending exception were already restored at that point, the clear would wipe it out. So I keep the frame and watch builtins first. Only after that do I restore `pending` and call `add_traceback`. Since the frame is now used after it is kept, `kept.frames` takes a new reference and `frame` keeps its own. The existing guards stay as they are: the first kept frame wins, the slot must be below `kMaxFailingLines`, and nothing is kept once `interpreter_` is negative. A test should check three things. A module that runs cleanly leaves builtins unwatched. A function failure that keeps a frame still has its frames dropped at finalisation. The raised exception and its traceback are unchanged.